When the update folder is copied over from Windows, the gate executable may be named "OSK2.EXE" instead of the expected spelling. The client update then reports "No hay archivos de actualización disponibles." and does nothing. The gate file should be found whatever the case of its name.

Right now ActualizaClientes builds the gate path from updateFolder() and kGateFile, and checks it with QFileInfo::isFile. On a case-sensitive filesystem that check only matches the exact spelling. A folder filled on Windows, where names ignore case, can hold "OSK2.EXE", and the update then stops at the "no files" message. I'll add a private gateFile() helper. It returns the exact-spelled path when that file exists. Otherwise it scans the folder's files in name order for one whose name matches kGateFile case-insensitively, and returns empty when none does. Preferring the exact spelling first keeps the result deterministic if two spellings are present. The name-sorted scan settles any other ties.

The test drops "OSK2.EXE" into the update folder right after the "no files" case, runs the update, and expects "Datos actualizados correctamente". oskComponents should then list IdNumero 1 as "OSK2.EXE" and 2 as "otro.dll". That pins down that the stored FileName keeps the spelling found on disk.